The degenerate-geometry test keeps its own hard-coded list of method codes and sample parameters. Whenever a method is added to or renamed in the program's method table, that list silently drifts. The test should cover exactly the methods the program itself knows.

Today the test file holds kAllMethods, a fixed array of twelve strings such as "prw 1.5" and "p1h 0.01". DegenerateGeometry is instantiated over every geometry combined with that array. Nothing ties the list to methodTable(), so a new method goes untested unless someone remembers to add it there too. I want the test helpers header to build the arguments from the table. For each MethodInfo I take m.code, and when needsParam is set I append a typical PARAM: 0.01 for the huber family and 1.5 otherwise. Those are the same values the hard-coded list used. If a future family needs a different kind of parameter, this default has to be revisited.

The helper returns std::string, so the test parameter type changes from const char* to std::string. The string handling then simplifies: "1 " + method, and method == "pli" for the tinyPli check. The name generator already cuts at the first space, so names stay stable. The test should still confirm that every table entry produces a run that stays finite and reports no failure.